Across the shell and the schema code, every place that needs a string as a JSON literal (the "Command … not found" rejection, "string …" descriptions in type errors) builds a whole nlohmann value and dumps it with replace-on-bad-UTF-8. Each site repeats this. The code should share one way to quote strings as JSON text, with the same output as today.

Right now ShellCore::invoke rejects an unknown command by wrapping the formatted message in nlohmann::ordered_json and calling dump(-1, ' ', false, error_handler_t::replace). That is the only reason this file includes nlohmann/json.hpp. The same idiom appears as quote_like_debug in the schema reader and in describe_json_value. The headless backend also leans on full JSON values when writing reply lines. I want one helper, json_quoted, in util/json_text.h. Each site calls it, and this file drops the nlohmann include.

The rejection must stay a JSON string literal with the same escaping. Invalid UTF-8 in request.cmd still needs to come out as valid text, as the replace handler makes it now, so the helper has to keep that behaviour. A test should pin down the rejection text for a plain command name, for one with quotes or backslashes, and for one with invalid UTF-8 bytes.